Field names of a table are cached twice: once in the connection object and again by a server's engine. The connection's copy is refreshed only by guessing from a statement's first word, so the two can drift apart. Field lookups should come from one per-connection source. Double-quoting of identifiers, now copied into several files, should be shared.

Today Database::fieldNames runs a "SELECT * FROM … WHERE 1 = 0" and keeps the column names in m_fields, keyed by lower-case table name. The Statement constructor trims the SQL and, if it starts with create, alter or drop, calls forgetDefinitions, which clears m_fields and also tells the engine to forget. So the engine already keeps its own knowledge of table definitions, and the Database layer keeps a second cache on top, refreshed by a prefix check on the SQL text. I would rather have one owner. The engine knows the connection and can answer fields(table) itself, so callers in the working-table code and in copyStatement switch to db.engine().fields, and m_fields, fieldNames and the prefix check go. forgetDefinitions stays as a plain pass-through to the engine.

The names a server's engine returns may differ in case from the names the SQLite path gives, so copyStatement should compare "Owner" and "Numero Fattura" case-insensitively, as saveLines already does. Three files each define their own double-quoting helper. I declare one quotedName in the database header and drop the local quoted and quotedName copies. A test should cover quotedName doubling an embedded quote. It should also check that the copy statement skips the owner field and wraps the number field whatever case the engine reports.